Writing the install report is slow and untidy: every key in the Report and Installation sections rewrites the whole report file, so the file is read and written once for each of roughly twenty values. Another reader can also open it halfway through and find only some of them. The report should be written in one pass, and the file's contents must come out exactly as they do now.

In WriteInstallReport the write lambda calls platform::IniWriteString for each key. The portable IniWriteString reads every line, changes one entry and saves the file again. The Windows one calls WritePrivateProfileStringW for each key. So the report is rewritten once per value. I want a bulk call that takes a list of section/key/value entries. The portable version reads the lines once, applies each entry, and saves once. I get there by moving the replace-or-insert logic out of IniWriteString into a shared helper, so the single and bulk calls cannot drift apart. On Windows the profile API still goes one key at a time, so the bulk call holds the ProfileWrites lock around the loop. That only keeps this program's own writes out. I could have built the whole section text and used IniWriteSection instead, but that replaces a section outright. That would drop keys that are already in an earlier report, which per-key writes keep.

The lambda then only gathers values into a vector, and the vector is flushed after the file list is built. Order matters. A repeated key must end up with the last value, keys must match whatever their letter case, a new key goes after the section's last non-blank line, and a new section goes at the end of the file. The test should start from an existing file and compare the bytes written all at once against the same values written one by one. It should include a duplicate key, a lower-case existing key, a new section and a non-ASCII path. While I am in this code I also build the quoted remover string in WriteRegistryRecord piece by piece. The value stays the same.